Queries against a nested index always cut their matches to the index's current ids, even when no change is in progress. This happens because the unsettled-change count is trusted only for top-level indexes. Nested indexes are left uncounted while objects are stored, unlinked or merged into them. We want every index in a tree to count its own unsettled changes correctly, including during a union that reaches nested indexes, so that whole-index queries on nested indexes can skip the cut when nothing is unsettled.

Right now `unsettled_changes` is only counted at the top level. `union_with` takes a single `UnsettledChange` on `*this` and then calls `merge`, which recurses into nested indexes with `mine.merge(gate, *inner, children, added)` without counting anything on them. `store_in_chunks` leaves the gate unused and counts nothing, so nested stores are probably uncounted too. Nested unlink also takes the id out before the values go, with no count. Because of all this, `evaluate_whole` has to check `level == 0` before it believes a zero count.

My plan is to have each operation count the index it actually touches. `store_in_chunks` holds an `UnsettledChange` on the index it stores into. The unlink in the nested path holds one on `nested` around `unstore_object`. For `merge`, the count can't just be scoped inside each call. A merge that fails partway leaves values in the maps until the caller's prune in `union_with` runs, so the counts have to live until the union is whole or has been undone. That means `merge` gets a `std::vector<UnsettledChange>&`, and each index merged into appends its own entry before it writes any values. `union_with` owns the vector across the try/catch, in place of its single local. The comment in `add_indexables_gated` then needs rewording, because the per-chunk ordering is covered by `store_in_chunks` and the outer count is left guarding failure rollback. Once that's done I can drop `level == 0` from `evaluate_whole` and the "top-level only" caveat on the member.

One wrinkle: `UnsettledChange` has to be forward-declared in the header. It also has to be movable to sit in a vector, which needs checking. Tests should show that a query on a nested index during a half-done union or a nested store never returns ids missing from `item_ids`, and that a failed union leaves every nested count back at zero.